Line mode and sector mode each work out their own download percentage, with their own overflow tricks, so the two displays can drift apart and every fix has to be made twice. Sector mode's counters are also loose globals that other code, the tests included, sets by hand to reset a run. I want one shared way of counting and showing progress for both modes. Sector mode's counters should be private to sector mode, with a single call to reset them. Display behaviour must not change: the same figures, resends counted, capped at 100, and falling back to the sector's start when a sector fails.

Today the sector sender keeps three exported globals: `sector_bytes_sent`, `sector_next_percent`, and `sector_next_threshold`, which is 0 until the first transfer of the run sets it. It also has private helpers. `percent_of` splits the division so no product leaves 32 bits, `bytes_at_percent` rounds the threshold up, and `show_percent` clamps at 100. `send_sector_blocks` sits outside the anonymous namespace. After each block it adds `BLOCK_SIZE` and, once the threshold is crossed, shows at most one update. After a jump it raises that update to the real figure. When RS, FS, or the programming ACK fails, it rewinds the count to the sector's start and shows the lower percentage.

The line-mode driver computes its own thresholds with `percent_threshold` in 64-bit arithmetic. That is the same idea solved a second way. The tests' `fresh_start` resets the sector globals, and the line-mode ones, field by field. Every new piece of state therefore means touching the tests, and nothing keeps the two modes' percentages consistent.

I'll lift the counting into a shared progress unit. It holds a small counter of total, next percent and next threshold, with calls to start, update and set back. Each mode owns one counter, and the line driver's state can carry its own. I could instead have made the existing sector helpers public and called them from line mode. That would leave the split 32-bit arithmetic and the threshold logic tangled into `send_sector_blocks`, and the globals would stay exposed. A value type with three operations is easier to test on its own, and it lets the byte count stay with the sender.

The run-wide semantics have to survive. The counter is initialised to total 0, next percent 1 and threshold 0. `send_sector_blocks` resets `total` to `sector_count * sector_size` on every call, because a later transfer may cover a different count. It only starts the counter when the threshold is still 0, so a retry continues from where the run stands instead of restarting at 1%. Resent blocks still count, so the byte count can pass the total, and the shared update has to keep the clamp at 100 and stay overflow-free. On the rewind path I restore `sector_bytes_sent` and ask the counter to go back to that byte count. The set-back call should also leave the next threshold consistent with the lowered percentage. I need to check that in the progress unit, since the old code only reset the percent.

The globals and `send_sector_blocks` move into the anonymous namespace, and a `start_sector_progress` reset replaces direct assignment. The extern declarations and the `send_sector_blocks` declaration in the header need removing, and the new reset needs declaring. Line mode gets the matching treatment: its buffer and record number go private behind a `start_line_mode` reset, and `whole_file_sent` moves next to them. The test fixture then calls the two resets. Anything else that used the old globals, or `send_sector_blocks` directly, needs a look.

Tests should pin down several behaviours. Percent updates appear once per crossed threshold, and a jump reports the real figure. Nothing shows above 100 when NAK resends push the bytes past the total. A failed FS or programming ACK brings the display back to the sector's start percentage. A second transfer after a failure continues from the run's count instead of restarting. The fixture resets must leave both modes in the same state the old field-by-field assignments did.